Today the Foucault pendulum program always starts the same way. Choosing a view, release, latitude, frame, rate or camera means using the menu or keys once it is running. Teachers want command-line start-up options that set up a lesson exactly as the menu and keys would, plus a --help that lists those options. The event replay should accept the same options too.

Right now main only reads the command line through choose_language, which takes --lang CODE and adjusts argc. It then prints the banner, initialises graphics, goes full screen and calls create_menus before registering the GLUT callbacks. No other argument has any effect.

I'll put option handling in an app/options.h module with two entry points. help_option runs straight after the language is chosen, so --help prints in the chosen language and can exit before any window is opened. apply_options runs after create_menus, because the options should act the way the menu entries do, and those entries only exist once the menus are made. That ordering also gives one code path, not a second copy of each setting.

The event replayer needs an "options" verb that builds an argv from the rest of the line, with "foucault" as the program name. It then calls choose_language and apply_options in the same order main uses, so recorded runs can test the options. Tests should check that an option leaves the same state as the matching menu event, and that --lang mixed with other options still works.